Several grid forms, including the departmental rates form, each decide on their own whether the user has unsaved edits, and each spells out the "File has not been saved. Do you wish to exit?" question by hand. The copies can drift apart. Every form should detect unsaved grid edits the same way, and every form should ask the same question on Esc or close.

Today frmDepartmentalRates keeps a private gridRows() that copies the text of columns 0 to 5 for every data row. LoadRates stores that snapshot in loaded_, and HoldsUnsavedEdits compares against it. Before that comparison, the method checks whether the cell editor is open and visible and holds text that differs from its cell. frmCustomCalendarStatus has a near twin of this code that reads from column 1 up to Columns. PositionGridWindow repeats the editor check but leaves out the visibility test. Every reject or closeEvent repeats the message literal. I plan to move the row snapshot onto FlexGrid as rowTexts(), ask the editor itself whether it holds typed text, and make the question a shared constant. That is better than lifting gridRows into a common base class, because the grid already owns the cells and the editor already owns its text.

One edge case is that rowTexts walks every column up to Cols(), not the hard-coded 6. That only matters if loaded_ and the later check cover the same columns. Both sides use the same call, so they stay consistent. Still, a column that changes without a user edit would now raise the prompt, and I should check for that. I also need to confirm that holdsTyped() handles the "open but hidden" case the way this form expects. Tests should cover these cases. Closing right after a load asks nothing. A changed cell, or text typed into the open editor, asks the question. Answering No keeps the dialog open.